The test helper that pulls meta info out of a saved VST3 preset opens the file through the SDK's file stream using the path's native character string. That is fragile across platforms and path encodings. Reading the preset should work wherever the rest of the test suite can read files.

Today sdkMetaInfo calls Vst::FileStream::open with path.c_str() and "rb". That hands the platform-native string of a std::filesystem::path to an SDK API that expects a narrow char path. On systems where the native type is wide, or where the path holds non-ASCII characters, the open probably fails or does not compile. When the stream is null the function returns an empty string, so the test compares against nothing instead of raising a clear failure. I'd rather not branch on the platform or convert encodings by hand. The test code already has readFile(path), so I load the bytes with that and wrap them in a MemoryStream for Vst::PresetFile. Path handling then stays in one place.

The early-return check has to change with it. The null-stream test becomes fileBytes.empty(), so a missing or empty file still gives an empty result, and the readChunkList check stays as it is. MemoryStream here borrows the vector's buffer, so fileBytes must outlive both the stream and the PresetFile. Both are locals declared after it, so that holds. I need to check that readFile signals an unreadable file by returning an empty vector. A test should pin down that meta info read from a preset the plugin writes still comes back with its content and is not empty.